The camera page can only drive one camera. There is a single panel, and every command from the tool bar (take photo, start or stop continuous capture) goes to the service without saying which camera it is meant for. Results that arrive before the page is built are also kept in one shared queue. When several cameras are open, their images and results end up in the same panel, and a command can reach the wrong device. Each open camera should have its own panel. The tool bar should act on the camera the user has chosen, and incoming records should reach the panel of the camera they belong to.

Right now the plugin holds one guarded pointer, m_pConfigUI. activatePage builds it on first activation, or re-adds it to a new container. It replays m_earlyResults, a single deque of (text, ok) pairs, and then calls readCamera with no argument. sendCommand takes only a message id, so MSG_TAKE_PHOTO and MSG_CONTINUOUS_START/STOP carry no camera identity. The view slots (narrow, fit, expand, rotate, back, forward) all forward to that one panel. The whole design assumes there is only one camera.

I'll keep a map from camera id to a QPointer panel. A QPointer is still needed because the page container owns the panels and may delete them. I'll also remember the container and the id of the panel that is shown, and keep the open cameras and the selected one in a CameraPages object. configUI() stays as the name callers use, but it becomes a lookup of the shown panel, so the tool-bar slots only need a null check on what it returns. sendCommand and readCamera take a camera id and put it into the json as "camera" when it is non-empty. An empty id means the first open camera, and the service side needs to be checked to confirm it reads it that way. Early results become a map keyed by camera, so replaying them fills the right panel. Continuous capture is a per-camera state, so I record it in the pages state for the selected camera before sending.

The edge cases are these. If no camera is open yet, there should still be one panel under the empty id. If the container is replaced, all surviving panels are re-added and the selected one is shown, instead of being rebuilt. If a camera opens after the page exists, its panel is made on the spot. LiveFigures gains restart() so that switching cameras does not mix rate figures, and showSelected should call it.

Tests should pin down the following. A photo command carries the selected camera's id. With no camera open, the command carries no id. Results that arrive before activation for camera A appear only in A's panel. After switching cameras, configUI() returns the other panel and the view slots act on it. Re-activating with a new container keeps the existing panels.